Copying files should only work with regular files, at both ends. When the source is something else (a pipe, a device, or a link to a device), the copy opens nothing, produces no file, and reports failure. When the destination name is already taken by something that is not the copy's own regular file, such as a link or a pipe, the copy puts a regular file there holding the source bytes and does not write through the existing entry. This covers the about box copying the options and program log, and copying demos or a restored backup into the data folder.

FileCopyStream is the routine that the about box and the data-folder copies share. Its existing test only checks that bytes match for a large file and that a copy fails when the target folder is missing. Nothing pins down what happens when either name refers to something other than a regular file. From the source side, a pipe or a device can block or keep producing bytes forever. From the destination side, a link or a pipe under the target name would redirect the data to some other place. I want both behaviours fixed in place, and the same rule for the destination applies to the translation store, the options file, the batch log and the program log. Those tests all use a shared test helper whose kind list includes LinkToDevice, Pipe and Device, so the copy tests should use it too.

For the source side, I parameterise over LinkToDevice, Pipe and Device, with the entry standing at "options.ini" and its outside part under "outside/". FileCopyStream has to return false. Checking only the return value is not enough, though. I also assert that "copy.ini" does not exist afterwards, because a copy that opens its target before checking the source would leave an empty file behind.

For the destination side, I reuse kWriterMeets, the same set the other writers are tested against, so every writer faces the same cases. The entry stands at "demos/a.tvx" with a plain source "a.tvx" holding "demo". The copy must succeed, WrittenAsOwnFile must hold, and reading the name must give back exactly "demo". That last check catches a copy that reports success but leaves the old entry standing.

If FileCopyStream does not already enforce these rules, it probably needs to check the source's file type before opening it, and to replace the destination entry instead of opening through it. Which of these it lacks still needs a look at its body.